The match, create and merge methods on the query object each open with the same four steps. They convert the `pattern`, `node` and `edge` arguments to optional strings, then check that `properties` is a dict when it is given. This happens in the same order every time, even for arguments that will not be used. Because the code is copied three times, a change to how one clause validates its arguments can drift out of step with the others. I want the three clauses to share one definition of this upfront conversion, with exactly the same errors, argument names and order of checks that they have today.

Right now query_match, query_create and query_merge each bind their signature, take an ExclusiveBorrow, and then run the same sequence: optional_str on the pattern, node and edge slots with those names, then dict_arg on properties if a.given reports it. The only thing that differs is the index constants each function uses (kPattern/kNode/kEdge/kProps, cPattern and so on, mPattern and so on). The body logic after that point differs per clause, but the conversion block is identical.

I plan to add one small helper that takes the BoundArgs and the index of the properties slot. It returns the three optional strings in a plain struct, so each call site can destructure it into pattern, node and edge as before. To do this, the helper indexes a[0], a[1] and a[2] directly, which assumes all three signatures put pattern, node and edge first, in that order. I need to confirm that kPattern, cPattern and mPattern are all 0, and likewise for the node and edge constants, and I'll write that assumption into a comment. The properties index stays a parameter because it probably differs between the signatures. I'm choosing a helper over merging the three functions because everything after conversion really does differ: match builds a MatchClause over a PathForm, create calls concrete_path, and merge starts from the node form.

Order matters for error reporting. The helper has to convert pattern, then node, then edge, then properties. That way a call with several bad arguments still raises the same first error as before. Braced aggregate initialisation evaluates its initialisers left to right, so the struct construction keeps that order. The dict check still runs only when properties is given, and it still discards its result, exactly as now.

Nothing else has to change with this. The remaining code in each function uses the same local names. A test should pass a non-string `node` together with a non-dict `properties` to each of match, create and merge, and check that the error names `node`. It should also check that a bad `properties` is rejected even when `pattern` is supplied.